User-facing messages are hard-coded German strings spread across the pack code, including the fallback column folder name "Spalte N" and the "cannot create folder" error. They should come from one shared place, so wording stays consistent and can later be reviewed or translated in a single spot.

In this file, ColumnFolderNames::next falls back to "Spalte " plus the index when a title cuts down to an empty name. folderCreateError builds "Ordner \"…\" kann nicht angelegt werden. " from fullPathText and then appends systemErrorText. The other pack files are moving their messages to pack/Messages.h: chart checks, fetch errors and index notes. So I include that header here too and call unnamedColumnFolder(index) and folderCreateText(folder). I keep systemErrorText as a separate suffix because the OS part is not ours to phrase.

The fallback name feeds into fileNameKey and the uniqueness loop. The helper therefore has to return exactly the same text it did before, or existing output folders get renamed. Likewise folderCreateText must keep the trailing space before the system text. A test should pin the empty-title fallback name and the full folder-create message, including the path quoting.